When the PostgreSQL server goes away while a user is editing a company in the company list, for example through a restart or a terminated backend, saving should report the lost connection once. It should say so in the message the user sees. After that the next actions must simply work again: a second save goes through, refreshing raises no new message, and the list stays on the same company. Today this case is not covered, and a dropped session could leave the editor stuck or keep repeating the error.

The company list tests already cover editing, saving and staying on the row. Nothing in them covers the server-side session disappearing between opening the editor and saving. I want a test in ListaFirmEdycja that simulates a restart. It opens a second connection through scratch().openAnother() and runs pg_terminate_backend on every other backend of the current database, then presses zapisz. The first save must add a message, and that message must contain db::Connection::lostConnectionText(), so the user is told the real cause rather than a raw driver error. Whether the connection layer already reconnects and produces that text probably still needs a look. The test pins down the behaviour either way.

The second half matters most. After the one report, a second zapisz and an odswiezClick must add no further messages. The editor must no longer be marked changed (CzyZmieniony false), and row 0 must still be the edited id, since "AAA Po restarcie" sorts first. This means the failed save must not have consumed the edited value, and the reconnect must be transparent. Embedded engines have no server to lose, so the test skips anything but PostgreSQL. The related tests for a full disk, an injected failure in the last step, an unwritable store and a killed import belong to the same robustness effort.